The local HTTP test server can only end a connection cleanly: it either aborts right after the request or closes in order once the last written piece has gone out. It has no way to reset a connection partway through a chunked body. That leaves the client's handling of broken chunked framing untested, and a client that hands a truncated, reset chunked body over as a success would pass the tests. The server should be able to answer with a real connection reset, both right after the request and in the middle of a body.

Right now `send` calls `socket->abort()` when an answer drops after the request. When an answer drops mid-body, `sendPieces` writes each piece in turn and then calls `disconnectFromHost()`, which closes in order after the written bytes go out. Neither of these makes the peer see a reset, and the answer's `reset` field is never read here. I want an answer that drops mid-body with `reset` set to send the chunks it has and then reset the connection, so the client meets a broken chunk stream rather than a plain early end.

The simplest real reset on a TCP socket is to set SO_LINGER with l_onoff 1 and l_linger 0 on the descriptor before closing, so the kernel sends an RST. I'll put that in a small static `drop(socket, reset)` helper that sets the option when asked and then calls `abort()`. The after-request path then goes through it too, and passes `answer.reset`. That needs <sys/socket.h>, so this code is POSIX only, which is probably fine for where these tests run. In `sendPieces` I'll thread a `reset` flag through the timer lambda. On the last piece, if `reset` is set, I `flush()` first so the final write actually reaches the kernel before the abort, and otherwise I keep the orderly disconnect. Only `Drop::MidBody` with `reset` takes the reset path in `sendPieces`, so existing answers behave as before.

The test should serve a chunked 4000-byte body in 500-byte pieces, reset before the closing chunk, and require a single failed call in the "Network" domain rather than a success.